A project test is still named as though long captions and cells get cut to 255 bytes. Texts longer than that now come back whole, and readers of the rows alone get the first 255 bytes. The test's name and comment should say that, so nobody misreads it as a truncation check.

The test sets one caption to 300 'c' characters. It sets one cell to 254 'f' characters plus "ж", which the comment says is 513 bytes. It is still called LongCaptionsAndCellsAreCutTo255, and its comment has to explain "nothing is cut any more" to undo what the name says. The name is out of date. The comment is written as a correction instead of describing what the test pins down: whole texts come back, and the rows on their own keep the first 255 bytes. I'll rename the test to say both things and rewrite the comment to describe that behaviour directly. The assertions stay as they are.

The same work tightens readLongTexts on the reading side. An entry whose value is not an LString is now rejected as "Invalid property value", because only that kind decodes to whole characters. That way a project reads back exactly as it was written. The tests should probably also check that a long-texts entry of another string kind fails to load, rather than coming back with altered text. Whether any test covers that still needs a look.